The ritmik counting-worksheet code mixes Turkish and English in its identifiers: the row and entry constants, the entry index helper, the direction and number-form enum values, the combo-box item lists, the step captions, the Options fields and the validation messages all carry Turkish names. The surrounding code and tests are otherwise in English, so the result is hard to read and hard to search. I want these programming names in English. Everything a user sees must stay exactly as it is: list items, captions, messages and the generated sheets. The answer-key tests should read the same way and keep checking the same things.

The header under the ritmik namespace exposes `SatirSayisi`, `GirdiSayisi` and `girdi(satir, terim)`, plus enum values such as `SadeceIleri`, `SadeceGeri` and `SadeceKatlar`. It also has `yonItems()` and `bicimItems()`, and the `Options` fields `adimlar`, `enKucuk`, `enBuyuk`, `yon` and `bicim`. The rest of the test code around them is English: `answerRow`, `RowAnswer`, `terms`, `valid`. In this answer test file, the helpers `oneRow` and `allSteps` and the loops over rows and box columns use Turkish local names. They also call `kutu(satir, sutun)` and compare against `KutuSutunu`. The file reads as two vocabularies spliced together.

I am renaming the shared API in the header and its implementation: `RowCount`, `EntryCount`, `entryIndex`, `ForwardOnly`, `BackwardOnly`, `MultiplesOnly`, `directionItems`, `formItems`, `stepCaptions`, and the `Options` fields `steps`, `smallest`, `largest`, `direction` and `form`. Once that lands, this test no longer compiles until it follows. Here that means `oneRow` builds a `QuestionTable(1, EntryCount)` and fills it through `entryIndex`. `allSteps` sets `o.steps`, `o.largest`, `o.direction` and `o.form` from the renamed item lists. The per-row loops run up to `RowCount`. The box lookup in the key test becomes `boxName(row, column)` and the column bound becomes `BoxColumn`. Those two names are probably declared in the answer-key header, and I still need to check that they are renamed there in the same step. I am also renaming local variables and struct members (`satir`, `sutun`, `yon`, `bicim` in the `Case` struct) so that the test is consistently English, not just compilable.

I am not touching the enum value `Karisik` in either enum, or the `SoruMetinleri` field of `Sheet`. `SoruMetinleri` names the form field that the sheet mirrors, and the header comment refers to it by that name. `Karisik` is left alone for now. Renaming it would spread into every call site and into the default arguments of the generator tests. I would rather keep this step to the names that read worst. Strings a user sees also stay untouched, whatever they live in: the combo items "Sadece ileri say" and "Karışık olsun", the step captions, the three validation messages and the "CEVAP ANAHTARI" heading. Only their C++ handles change.

The enum order matters more than the names. `allSteps` and the generator test's `options` helper index the item lists with `int(direction)` and `int(form)`. `directionFromText` returns `Direction(i)` from the list position. So `ForwardOnly, BackwardOnly, Karisik` has to keep the old order, and so does `MultiplesOnly, Karisik`. A reorder slipped in alongside the rename would silently swap forward and backward. `entryIndex` must still compute 3 × (row − 1) + term. The key check `column <= 3` for copied boxes and `a.terms[column - 4]` for answer boxes stay as they are.

Nothing in the test logic changes. The continuation test still probes rows 1, 13 and the last row. The generation sweep still uses seeds 1 to 80 over the four direction and form cases. It still checks that `answerTable` leaves the table untouched, that the step is non-zero and at most 10 in absolute value, that the sign of the step matches the chosen direction, and that the answers are valid. The key test still compares texts, colours and fit inside each box. The diagnostic string "seed %1 row %2" already said "row", so it reads naturally now.

The rename is to be verified by the existing tests passing unchanged in substance. The generator test's `listsAndCaptions` keeps the exact item and caption texts, and that pins both the visible strings and the list order behind the renamed accessors. I will also grep the whole project for leftover `girdi(`, `SatirSayisi`, `yonItems` and `.adimlar`, including the window code that fills `Options` from the form.